The translation test passes while the program can still show a pilot untranslated text. It checks the committed .ts files, but the program reads the compiled catalogues. When a merge leaves one entry holding two texts, the .ts file looks complete, yet the compiled catalogue keeps only one of them. The test also ignores disambiguation comments, so texts that share a source string blur together. The test should ask the compiled Chinese and English catalogues for each extracted text, exactly as the program does. It should fail when Chinese gives nothing or English does not give the text back.

Today the test runs lupdate to extract every text from the sources. It reads both that result and the committed .ts file into a map keyed by context plus source, joined by a 0x1f separator. It then flags entries that are missing, carry a type (unfinished, vanished, obsolete) or have an empty translation. For English it also flags any translation that differs from the source. It reports committed entries the sources no longer use. All of this describes the XML the translators edit, not what the program loads.

The gap is between the .ts file and the .qm file. The program gets its text from QTranslator reading the compiled catalogue. If a merge leaves a message holding two texts, the catalogue compiler keeps only one, and the other text falls back to English at run time while the .ts check is satisfied. The key also drops the comment. Two messages with the same context and source but different disambiguation comments collapse into one map slot, so one of them is never really checked.

So I stop parsing the committed files and load the compiled ones. The column becomes the .qm name, and I load it with QTranslator from VRN_BINARY_DIR/language, with a QVERIFY that the load succeeds. Other tests already copy the catalogues from that folder, so the build produces them there. The parser is only needed for the fresh lupdate output. It now returns a list of texts holding context, source and comment. It starts each one afresh when a message element opens and records it when the element closes, so a message without a comment gets an empty one instead of the previous message's.

For each text I call translate with the context, the source and, when there is one, the comment; with no comment I pass a null pointer, as a plain tr() call does. The UTF-8 buffers are temporaries, but they live until the end of that full expression, which covers the call. An empty result means the catalogue has nothing the program could show, for either language. For English, a non-empty result that differs from the source is a fault, and the message says what it gives instead. The described name now includes the comment in parentheses, so colliding texts can be told apart.

Two checks go away. The "no longer used" report only concerns leftovers in the .ts file; a stale entry never reaches a pilot, and a .qm lookup cannot list entries anyway. The explicit unfinished/vanished check becomes whatever the compiled catalogue answers. Whether an unfinished translation makes it into the .qm depends on how the build runs lrelease, and I need to check those options so an unfinished Chinese text still fails. This test now depends on the .qm files being built before it runs, which the build setup probably already ensures.

The test should pin down three things. Every extracted text, including those that differ only by comment, gets a non-empty answer from the Chinese catalogue. The English catalogue returns each source exactly. Loading either catalogue never silently fails.